When another workstation deletes an employee while this one still has the employee's card open, saving the card or its note still goes through. An update of the master record stores nothing, and a new company link or note row ends up pointing at a person who no longer exists. Saving should instead stop with a clear "employee deleted by another user" message and write nothing.

Right now SavePerson opens a transaction and goes straight to the registration-number check and the writes. It trusts masterId and linkId as they were read when the card was loaded. WriteTeacherNote does the same: it looks for an existing TeachersRest row by MasterId and then updates it or inserts one. If another user has deleted the TeachersMaster row or the TeachersCompanies link in the meantime, an UPDATE matches no rows, so the save looks like it worked. An INSERT leaves an orphan row, or probably trips a foreign key with a confusing error.

The contract, loan and hours saves are getting the same protection through the shared RequireRecord helper, which throws RecordGone carrying a Greek text. I'll use it here too, with EmployeeGoneText, so callers that already handle RecordGone show one consistent message. The checks belong inside the transaction, before the RegNoTaken check and before any write, so a missing record leaves nothing behind. In SavePerson I check only when masterId or linkId is nonzero; zero means a new person, and there is nothing to require yet. In WriteTeacherNote, masterId is always an existing person, so the check always runs. Callers still need a look to confirm they catch RecordGone and refresh the list instead of treating it as a generic failure. Tests should cover: deleting the master row, then saving, throws and writes nothing; deleting only the link, then saving, throws; a brand-new person with zero ids still saves; and a note for a deleted master throws without inserting into TeachersRest.